Today the store server answers any request from any log-in. A Sellin handheld can ask for aid accounts, and a Stipendo log-in can open buying sessions. The program a user logged in from makes no difference to what they may ask for. Each request should belong to one program. A request sent from another program's log-in should be refused with a sentence the clerk can read, naming the program to log in from, and the refusal should be logged. Write handlers should also be able to see which log-in sent the request.

Right now `answer` parses the request and walks `queries::queryKinds()` until the name matches. It then checks that the packet type is allowed and runs the handler. Nothing compares the kind with the program of the log-in. `handleExchange` already checks the token against `request->app`, so the program is known at that point. It simply never reaches the `QueryContext`. The fix is to store `request->app` and the token's hash (`check.tokenHash`) on the query context. Each `QueryKind` gets the one program that owns it. `answer` refuses a kind whose program differs from `context.app`.

I do the program check before the packet check. A request from the wrong program should get the program sentence rather than "unreadable". The refusal goes through `errorReply` with the text "Only X may ask the store server for this; log in from X." I also push a line into `context.problems` that names the kind and the numeric app, so the log records the mismatch. A small `programName` helper turns `kAppSellin`, `kAppAdoptra` and `kAppStipendo` into names. Any other value falls back to "another program" so the sentence still reads well.

`applyUpdate` builds a fresh context on its own connection. It copies page and packet from the asked context, so it must copy `app` and `tokenHash` as well, or writers lose them. The entries in `queryKinds()` each need their program filled in. Tests that used to send everything under one app have to pick the right one per request. Sellin queries should be refused under Stipendo with the exact sentence, and the reverse as well. Good requests from the owning program should still be answered in the same exchange.